The kart track test fixture has two separate tests: one checks that every kart exposes what the race looks up, and one checks that the karts differ in colour. Each test rebuilds the same costly fixture. These checks belong together, so they should become one test that builds the scene only once and still verifies both things.

Today the TrackKarts fixture has two tests. EveryKartFindsWhatTheRaceLooksUp checks the message log, the camera count, the named objects and that each surface is defined. KartsAndDriversDifferInColour then compares chassis colours pair by pair, using colourGap, which takes the largest of the red, green and blue differences. gtest builds the fixture again for each TEST_F, so the scene and its karts get loaded twice. The colour test also only makes sense once the lookups succeed. If a kart's surface is missing, findSurface probably returns null and colourGap would dereference it, so running the colour check after the defined checks in the same test is more sensible.

I plan to move colourGap above the test and put the pairwise loop at the end of the first test. The test gets a name that covers both checks. The helper and the loop over a < b < kKarts stay as they are, so the colour threshold keeps its meaning. The merged test still has to pin down an empty message log, 1 + kKarts cameras, every lookup name found, every surface defined, and distinct colours for each pair of karts.